The program can only fetch accumulated JV-Link data. It cannot open race-day data: race cards and results as announced, body weights, changes, weather and going, and odds during sales. Those need to be fetchable for a given day or race, through every backend and in tests.

The JVLink interface drives seven operations, and none of them opens race-day data, so the control's realtime open has to become an eighth virtual. That means every implementation must follow. ComJVLink passes the two strings to the COM call, in reverse order like its other calls. LocalJVLink checks initialisation and an open session, then answers "nothing announced". LoggingJVLink wraps the call and records the result, and FakeJVLink just returns -1. I also want a constant for the -114 key error.

This file's ScriptedJVLink needs a way to script these opens. It reuses the existing `reads` queue that JVRead consumes, rather than adding a separate path, so read-side tests keep working unchanged. It keys answers by "dataspec key" and returns -1 for anything unscripted. It records the call in `calls`. When records are given, it refills the reads and closes them with a file end. Tests should pin down that an unknown key yields -1 and that scripted records arrive in order, followed by the file end.